A page of the site can hold a frame from another site that sends the window's address elsewhere from a timer, over and over. Today each of those addresses goes straight to the system browser, so such a frame can flood the user with browser tabs or mail and phone apps. Hand-overs to outside addresses that the user did not start should reach the browser at most once every 2 seconds, and the held-back ones should be logged. The user's own clicks must still go through at once, and the window must stay on the site page.

The navigation hook currently sends every outside address to the opener and logs "external: " with the address, while refusing to load it in the window. It does not know whether the user started the navigation, so a frame's timer and a real click look the same. The engine can report a user gesture, so the first step is to carry that flag into the request. NavigationRequest gets a user_gesture field. The headless test window's navigate_as_page gets a user_gesture parameter that defaults to true, so existing tests still act as the user.

The rule I want is to measure from the last hand-over that actually opened, not from the last attempt. If held-back attempts reset the timer, a frame firing every 300 ms would never get through, and the log would no longer show a steady pace. The user's gestures skip the check completely and do not move the timer, so a click never eats into the frame's allowance. The allowance never covers a click either. The bound is inclusive: an attempt exactly 2 s after the last opened one goes, and one at 1999 ms does not. mailto and tel hand-overs follow the same rule, and that holds whether the frame is known to be a sub-frame or unknown.

A held-back address gets its own log line, "external held back (not the user's action, less than 2 s after the last): " followed by the address. That way the log shows what was dropped and why. Every attempt still returns false and leaves current_url on the site page.

The test drives the fake clock through a sequence of steps. It checks the opener count and the single log line after each step: the 300 ms and 1999 ms attempts are held, the one at 2000 ms opens, and two user clicks in between go through at once. The tel step checks that clicks did not reset the timer. A burst of twenty at 300 ms intervals should open exactly three. The real-program tests with a timer frame probably also need to follow the log's pacing, and that still needs a look.